The loopback tests for the relay repeat themselves. The test where a silent machine times out and comes back builds its three-player game by hand, line for line like the shared setup but with a short timeout and seat 2 to play. It then watches for the seat event with its own receive loop. The test that checks no file is written also re-checks binding and the "listening on" log line, which belongs to tests of the program itself. I want each test short and about one thing, so a change to the setup or to message waiting is made in one place.

The fixture already has the pieces. `ThreePlayers` starts the relay, joins Ann as host, then Bo and Cy. It waits for Cy's `SeatTable` and for seat index 2 to be `Present`. It then sends the first `Turn` and waits for that turn on Bo and Cy. `Expect` wraps `PumpUntil` and drops other messages until one of the wanted type arrives. `PumpUntil` already takes a client to leave unserviced, but `Expect` has no way to pass one on. So the silent-machine test cannot use `Expect` and writes out the loop itself, with a 15-second limit and Bo kept silent.

Its setup differs from `ThreePlayers` in two ways. `StartRelay` gets a one-second timeout instead of the default, and the opening turn names seat 1 instead of 0, so Bo plays first. I'll give `ThreePlayers` a timeout parameter, defaulting to 60, and a first-seat parameter, defaulting to 0. Both are passed on to `StartRelay` and `Turn`. Every current caller then behaves as before. I'll also give `Expect` a trailing `const RelayClient* silent`, defaulting to null, and pass it to `PumpUntil`. Existing calls keep servicing every client.

I could instead have added a second helper for the timed-out setup. That would bring the duplication back in a new place, and parameters on the one setup are smaller. Two points need care in the rewritten test. First, the hand-built version sent the opening turn with 200 as the third `Turn` argument, while `ThreePlayers` uses 5000. Nothing after that turn depends on the value, as far as I can tell, but I'll check. Second, `ThreePlayers` waits for the turn to reach Bo and Cy rather than only for `Started()`. It also pumps all clients the whole time, so the one-second timeout cannot fire during setup. The measured wait starts only after setup, so the timing assertion on `waited` is unchanged. The later expectations on the event, `SeatEventKind::TimedOut` and the rest, stay as they are.

The no-file test currently also opens a second `RelayServer` on the same port. It expects that open to fail with "cannot bind 127.0.0.1:<port>" and expects "listening on" in the log. The address and port binding is better checked through the real program, where the command line supplies them. The relay process test nearby already checks that a used port is refused as "in use". I'll leave a one-line comment pointing to server_test.sh for the binding check. I still need to confirm that script really asserts both the bind refusal and the log line before dropping them here. What is left checks that the players' names write nothing into the working directory, so I'll rename the test to `ThePlayersNamesWriteNoFile`.

After the rename, I need to look at whether `RelayConfig` or the log helper are still used in this test. An unused variable or include would just be noise. Nothing outside the tests changes.

For testing, the silent-machine test should still show that Ann sees `TimedOut` for Bo within the limit while Bo alone is left unserviced. The rest of that test should still show Bo coming back into its seat. Every other `ThreePlayers` test must pass unchanged with the defaults. That run confirms the added parameters alter nothing for them.